The group-tree benchmark and its floor run as two separate benchmarks, GroupTree and GroupTreeFloor. Each builds its own address-book data and is timed on its own, so the cost of filling the tree can only be compared to the floor (counting the address-book folders) by reading two rows and subtracting by hand, and the two runs may see different cache and machine conditions. The measured work and its floor should be reported together from one run under the same conditions. The benchmark should also fail if the tree was not actually filled.

Today GroupTree builds a MemoryDialog owner, a MemoryDialog dialog and a MemoryTree in every iteration. It then builds an AddressGroupPresenter over them, calls Init, and passes tree.Selected() to DoNotOptimize. GroupTreeFloor makes its own ScratchFolder and group tree of the same size and, in its own loop, times CountFolders over data + "AddrBook/". The two are registered as separate benchmarks, each with Arg(5000). Nothing checks that Init did anything.

The other benchmarks are moving to a shared helper in beside_floor.h, TimeBesideFloor. It takes the state, a setup step, a floor step and a measured step that returns whether it succeeded, and the benchmarks that use it are registered with UseManualTime. I'll use it here too, so the floor is timed in the same run against the same files. There is nothing to reset between runs, so setup is an empty lambda. The floor is the CountFolders call. The measured step builds the dialogs and tree, runs Init, and returns whether FirstChild(kNoTreeItem) is something other than kNoTreeItem. That ties success to the tree actually having items, which reading Selected() never did. GroupTreeFloor and its registration go away, and GroupTree gains UseManualTime, presumably because the helper reports the time itself.

I still need to read the helper to see how it treats a false result, probably with SkipWithError, and how it reports the floor next to the main time. I also need to confirm that CountFolders, files and data are still in scope inside GroupTree. A check worth running: with Arg(5000) the benchmark should finish without an error, and it should report the floor figure alongside the main time.